The game list and the player record still use French names such as nbparties, parties, liste, signe, elo, jeune, coef, eloadv and resultat, while the rest of the code is in English. This makes the code harder to read and search. These names should become plain English names. Behaviour, the on-disk record layout and the displayed list text must not change.

GameList holds a fixed array of 50 GameEntry slots and an int32 count. games() clamps that count to 0..50, and add() and remove() maintain it. GameListText builds the joined string and the per-line pieces, and it keeps the last result sign across clear(). PlayerRecord reads and writes fields at fixed offsets, and its accessors carry the French field names. I rename parties to entries, nbparties to count, liste_ and liste() to text_ and text(), and signe_ to lastSign_. I do the same across PlayerRecord's accessors and offset constants, and across the GameEntry fields (eloadv becomes opponentRating, resultat becomes score). The result comparisons use kWinScore, kDrawScore and kLossScore.

This has to be a pure rename. Offsets 24, 28, 32, 40, 840 and 844 stay as they are. The sign is still carried over when a score matches none of the three values. The clamp in games() stays too. I keep mode() as it is, because mode is already an English name. Every caller of these names, the UI code probably among them, needs updating. Existing tests should pass with only the identifiers changed. They should keep checking record round-trips byte for byte and the list text, including how the sign carries over.